The render benchmarks time only repeated draws at a fixed view, so they miss the cost of drawing the world after the zoom changes. Users zoom constantly, so the benchmarks should also measure a full world redraw at a freshly changed zoom.

Today fullRender takes a zoom and a centre, and BM_RenderWorld, BM_RenderCountry and BM_RenderCity reuse it for three views. Each measures repeated exports of one unchanged view. If the library caches anything tied to the view, that number probably shows the warm case, not what a user waits for after zooming. I want a benchmark that, on each iteration, switches the zoom between 30000 and 29000 so the world must be drawn from nothing.

I am writing it as its own function rather than giving fullRender a flag, because the loop body differs. It uses loadWorld and SkipWithError on failure, like the others probably do. It sets the centre at 0, 20 and does one untimed export first, so one-time setup does not land in the first iteration. It shares the same QImage throughout and reports in milliseconds like its neighbours. The two zooms are close enough that only the change itself, not the amount drawn, should drive the time.